Before it writes a group, the import asks whether reserve already holds that group's row. That check is built into the reservation writer. The writer owns the key format, reads reserve back, decides what counts as already present, counts skipped groups and prints the warning. As a result the check cannot be swapped out or watched in a test, and the writer does two unrelated jobs. I want the presence check to be its own part that an import run can be given. The default behaviour, the counters and the console text must stay exactly as they are.

Today ReservationWriter::isPresent does several jobs at once. On its first call it loads the presence index through loadPresence. That function reads every row of kReserveKeyQuery, parses extranalcreated with readStoredKey, keeps the showid when it is not null, then sorts and deduplicates the rows. isPresent then asks PresenceIndex::contains, which walks one order's rows in the sorted stored vector and the appended set through holdsGroup. On a hit it bumps counters.alreadyPresent and, in verbose mode, prints the "existe déja pour Corvala" warning. On a miss it opens the reserve dynaset, unless this is a dry run. The key helpers externalCreationKey and readStoredKey live in the same file. So does storedRowOf, which turns a freshly written key back into the row a later read would find.

This coupling is the problem. A test cannot tell whether the check was asked, how many times, or with which show. It also cannot make the check answer differently without building reserve rows in the fake database. The writer's "is present" call also has a side effect: it opens reserve. That is a surprise for anything that only wants an answer.

My plan is to move the key format, the stored-row parsing, the index and its contains rule into a module of their own, behind an abstract check. That check has two operations: one answers whether a group is present, and one is told of each row appended. The run takes an optional check from its options and falls back to its own implementation, which reads reserve once on the first group. I prefer this to keeping isPresent on the writer with a hook inside it. The counting and the warning are the run's business, not the writer's, and a writer should not be built at all for a group that is already present. So the writer keeps only opening reserve and appending. The caller does the lookup, the counter and the warning, with the text unchanged. The import loop becomes a per-group function that shares a small bundle of db, check, counters, dry-run and verbose flags.

The edge cases must carry over unchanged. An e-mail holding "#" must not change the group, because only the part before " [" is searched. Rows with a null showid are kept but never match on show. The lower-index-with-same-show rule covers older keys that numbered groups without their past performances. Past groups still hold their index and are skipped before any lookup. Groups that do not match exactly one live show never reach the check. The check is asked before pricing, so an oversized group that is already present is still counted as present, not reported as an error. A dry run still opens nothing, and it probably still tells the check of each row it would append, so later groups see it.

Other parts have to follow. The writer's constructor now takes the abstract check where it took the index, and its append path, which probably calls add, needs a look. The run's call site must call openReserve explicitly. storedRowOf moves with the rest and takes a string_view. The algorithm include leaves this file. The test fixture gains a way to pass a check, its own verbose flag, and a run helper that returns the import result.

The tests should pin down several things. An injected check is asked once per eligible group, with the right order number, group index and show id, and never for past or unmatched groups. add receives the row a later read of reserve would find, in dry runs too. A "present" answer skips the group, raises the alreadyPresent count and, only when verbose, prints the same warning. The default check reads reserve a single time per run.